Per cent signs still come out as digits in some lines. The engine often reads "%" as "96" or "06", and we repair that from the glyph's ink. The repair fails in three cases. A line may have no digit boxed on its own, only runs like "50". The engine's boxes may sit one glyph off, so the digit before the sign comes back as an empty box. Or a whole sign may be merged with faint neighbouring pieces until it no longer looks like one. In each case the value keeps a bogus "96" where "%" belongs, so these lines should read correctly too.

Today `signAt` turns a glyph into "%" only when several conditions hold. It must be read as two or more digits or contain a '%'. The text before it must end in a digit. Nothing Hangul may follow. And `isPercentSign` must accept `withFaintPieces`, which is the glyph's ink always merged with any neighbouring glyph the engine read nothing for. All of this is measured against `digitBox`, the median top, bottom and width of glyphs read as digits alone. When no glyph in the line is a lone digit, `digitBox` returns an empty rect, and every shape test that depends on it has nothing to compare against.

I see three separate causes. First, a line like "50 96" with no lone digit gives no digit box. For that case I fall back to the glyphs whose text is all digits, taking each one's top and bottom and its width divided by its character count. That stays an estimate of one digit's box, and it only applies when nothing was boxed alone, so lines that work today keep the same box. This needs `textOf` defined before `digitBox`, so I move it up. Second, when the engine's boxes are one glyph off, the digit just before the sign can land in a glyph with no characters. Then `before` skips past it and may find nothing, or a non-digit. So I also treat `digitBefore` as true when glyph i−1 is empty but `isDigitGlyph` accepts its ink. Third, unconditionally merging empty neighbours can spoil a glyph that is already a complete sign, especially when the empty neighbour is really that misplaced digit. I replace `withFaintPieces` with `percentInk`. It tries the glyph alone first, then the merged ink, and returns an empty rect when neither passes. The caller then tests `isEmpty`.

The same ink matters again when I pick which characters become "%". `signCharacters` counts digit-shaped glyphs on the far side (for "%", the glyphs before i) to decide how many characters stay digits. If the sign's own ink took in an empty neighbour that looks like a digit, that piece would be counted twice, once as part of the sign and once as a digit. So I pass the sign's ink as an optional extra argument and skip digit glyphs that intersect it. It defaults to an empty rect, and an empty QRect intersects nothing, so other callers behave as before. In `withSignsOfItsInk` I pass `percentInk(...)` for the "%" case only.

I considered widening `withFaintPieces` or loosening `isPercentSign`, but either would raise false positives on real digit pairs. Checking the bare glyph first is stricter. The merge stays as the fallback it was meant to be.

Edge cases I need to watch. In the fallback, a glyph with many characters could make the width estimate small. The median over several glyphs should damp that, though it probably still deserves a test. The new `digitBefore` path requires glyph i−1 to actually be empty, so a glyph read as a letter still blocks it. `percentInk` is computed twice, once in `signAt` and once in the caller, which is cheap but has to give the same answer both times. It does, since it depends only on gray, glyphs, i and digits.

Tests should cover four things. A line whose only digits come in multi-digit runs, followed by a "96" that is a per cent sign, should read "%". A line where the digit before the sign comes back as an empty glyph should also read "%". A complete sign with an empty digit-like neighbour should be recognised, and it should not steal or double-count that neighbour when choosing which characters to rewrite. Finally, lines where a lone digit exists should produce the same output as now.